The message reader and the history view each normalize line endings on their own, so the text of a shown message can end up different from what the history view produces for the same content. I want a single normalization rule shared by the reader and the history view. That way, message text looks and behaves the same in both places, and future fixes only need to be made once.

Today `ReadShownMessage` runs its own file-local `withLf` helper on the plain-text body and on the text that comes out of `SanitizeHtml`. The helper first turns CRLF into LF and then turns any remaining lone CR into LF. I think the history view already has a function for preparing editor text, `EditorText`, exposed through `viewer/history_view.h`. Having two normalizers means they can drift apart. They may differ on mixed endings, stray CRs, or other cleanup `EditorText` might do, and then the same message would read differently in the two views. So I'll include that header, delete `withLf`, and call `EditorText` at both sites. I don't want to move `withLf` into a shared header instead, because the history view's version is the one already used for editor content.

I still need to check that `EditorText` covers at least what `withLf` did, meaning CRLF and lone CR both become LF. I also need to check whether it does anything extra, such as trimming, that would change the reader's text. The include should not create a dependency cycle. A test should feed a body with CRLF, a lone CR, and mixed endings through both the plain-text path and the HTML path, and assert LF-only output that matches `EditorText`.